The schema-upgrade helper that executes a version's list of SQL statements has a bare, generic name, `Run`. At its call sites it reads as if it runs a single statement, and a name that short is easy to confuse with other `Run`s in the project. It should get a name that says it runs every statement in the list, with no change in behaviour.

Right now `UpgradeSchema` calls `Run(query, VersionN, now)` for each version older than the current one and then sets `PRAGMA user_version`. The template walks the statement array in order, prepares each one, binds `:now` only when the text contains it, and returns false on the first failure. What it does is fine. The problem is the name: `Run` looks like it executes one statement, and it sits in an anonymous namespace under a generic name that other code also uses. Tests elsewhere, for example, call `fixture.Run(10)`. This fits the wider cleanup I'm doing, where `testing::` becomes `::testing::` and the GBK constants get a prefix, all to make names unambiguous.

I'm only renaming the function, to `RunAll`, and updating its three call sites in `UpgradeSchema`. The signature, the `:now` binding and the short-circuit ordering of the version steps all stay exactly as they are. Nothing new needs testing. The existing upgrade tests, if there are any, should still pass, and a quick search should confirm nothing else in this translation unit refers to the old name.